The main-loop fuzz target keeps adding to process-wide state on every input: the platform's records, the DirectDraw call log and the folder cache all grow and are never emptied. Because of that, libFuzzer soon decides the target only hoards memory and stops checking for leaks, so real leaks in the main loop go unnoticed. The target also builds a 1024 × 768 desktop and window for every input even though their size has no bearing on the rules being checked. Each input should leave the process as it found it, and the screen should be small enough to keep runs fast.

Right now Machine() installs the plain headless platform once through InstallHeadlessPlatform and registers the "MainWindow" and "InvisWindow" classes on it. Every input then makes a TandryAppBase with mWidth 1024 and mHeight 768, feeds it records, checks the deferred-list rules after each one, resets the app and destroys the bare window. Nothing that the input left behind in the shared platform, the DDrawRuntime call log or FolderCache is cleared. After enough inputs the allocation count keeps rising while frees stay behind it, and libFuzzer reacts by turning off leak detection. That check is the one I most want from this target.

The cause is accumulated global state, not a real leak, so the fix is to hand that state back at the end of every input. The headless platform in use has no way to forget what it recorded. The fuzz-specific FuzzHeadlessPlatform that the hidden-object harnesses already install is the natural place for that, so I install it here through InstallPlatform and keep a raw pointer taken before the unique_ptr is moved. After app.reset() and DestroyWindow(bare) I call DDrawRuntime::Get().ClearCallLog(), machine.ForgetRecords() and FolderCache::Reset(). The order matters: the cleanup has to come after the app and window are gone, otherwise their teardown could add fresh records that nobody clears. I considered reaching into the plain platform's internals from the harness, or installing a new platform for each input. I prefer neither. The platform is meant to live for the whole process, and the window classes are registered on it only once.

Every input makes and clears the surfaces, so their size is pure cost. I set the app to a small 160 × 120 and give the desktop twice that in each dimension with SetScreenSize, so the window still fits inside the desktop. Keeping both numbers as named constants ties the two sizes together. The file's opening comment should say that size plays no part in the rules, so nobody later treats it as a fuzzed parameter.

Other harnesses suffer from the same growth, and they get matching end-of-input cleanup. The flash harness also processes deferred deletes and clears the script book's calls, the title-screen harness moves to the same platform, and the hidden-object harnesses share a common end-of-input routine. ForgetRecords has to exist on FuzzHeadlessPlatform, and it must clear everything the platform records for each input without dropping the registered window classes or the screen size. Whether ClearCallLog already exists on DDrawRuntime still needs a look.

To check the result, I run the target for a long stretch with leak detection on. libFuzzer should not print its notice about disabling leak detection, and the existing checks should still pass: nothing after a close, no two timers in a row, at most one colour or display notice. I also confirm that inputs behave the same whether or not an earlier input ran first, which shows that the reset really restores a clean state.